After sound shutdown, the measuring tool returns from main normally while audio threads, including one that now stays alive for the whole process, are still around. It should end the process immediately, as the player does. It should also return a failing status when any log line fails to write, not only when the final close fails.

Today main calls SoundSystemShutdown and then opens the log, writing one line per Reading. Only the results of fopen and fclose decide the exit status, so a failed fprintf goes unnoticed. Returning from main then runs the normal exit path while audio threads are still alive. Device opens are moving to a detached thread that lives until the process ends, and SDL and the server client keep per-thread records. Ordinary teardown could therefore race with those threads. The player does not go through that teardown: it ends at once. This tool measures that same path, so it should end the same way, with PlatformExitProcess. That call probably skips the usual exit teardown, which is worth confirming.

I track a written flag. It starts false if fopen fails and stops the loop on the first fprintf that does not return a positive count. fclose runs only on a non-null log, and a failure there clears the flag. A test should check three things: exit status 0 with a complete log, status 1 when the log path cannot be opened, and that the process exits promptly without hanging.